The map file updater only renumbers a model or lodModel value when it is exactly an optional sign and decimal digits. The server's XML reader decodes character references and the five named entities, and it tolerates white space around the number. So values such as "&#53;120" or " 5120 " name real objects to the server, yet the tool leaves them stale and says nothing. The updater should read values the way the server does and rewrite only the number, keeping the surrounding white space. Any value that holds a digit but still is no ID should be reported, not silently kept.

Today readValue accepts a model value only if its bytes are an optional sign and digits within the signed 32-bit range, no longer than kMaxHeldValue. Everything else is treated as not an ID and left alone without a word. The existing test even pins that down: leading and trailing spaces, a newline, "&#53;120", an empty value, "0x1400", an out-of-range number and a lone "-" all stay unchanged with zero updates. The cause is a mismatch with the server. Its XML reader hands over the decoded value, so references and entities turn into characters, and the server reads white space around the number as part of a valid ID. A map written by an editor that escapes digits, or pads them, ends up pointing at the old IDs after renumbering.

I will decode the value character by character. The named entities lt, gt, amp, apos and quot are handled, and so are decimal and hex character references up to 0x10FFFF. Anything beyond ASCII is never part of an ID. A "&" that starts no known reference makes the value unreadable. I will then accept white space, a number and white space. The plain fast path can stay for ordinary values.

Replacing the whole value text is wrong, because the server sees the surrounding white space too. That space should survive exactly as written. So MapValue gains idFrom and idTo, the span in `text` from the sign to the last digit, with references counted as written. The new ID replaces only that span. The kMaxHeldValue bound keeps measuring bytes as written between the quotes, not decoded characters. That keeps one simple limit on what is held and matches `text`. I am rewording the header comment and the constant's comment to say so.

Silently skipping values like "0x1400" or an overflowing number is what hid this problem, so I want visibility. MapReport gains notAnId, called for a value that is not readable but has a digit somewhere. The new `digit` flag records that, even past the first kMaxHeldValue bytes, since an over-long value is never readable but may still carry a model number. Values with no digit at all, like "" or "-", stay quiet. valueAsShown gives messages one form: the text as written, or its first kMaxHeldValue bytes plus "...". Every MapReport implementation must add notAnId. The CLI's MapWarnings prints "NAME:LINE: its value '…' is not an ID the tool can update; left as it is", and the test reporter gets a matching line.

Tests should pin down several cases:
- decimal and hex references, including mixed ones like "&#x35;1&#x032;0", become "500";
- padded values keep their padding around the new number;
- an unknown entity or an out-of-range reference leaves the value unread;
- a value exactly at the byte bound is readable, and one byte past it is told but kept (the 59 zeros and 60-byte reference strings probe this);
- "0x1400", an overflow and an over-long run of zeros are told with their shown text;
- digitless junk is neither updated nor told.